Rendering a long text is capped at twenty screens, and every screen is held in memory until the end. The render command should write screens out as they fill, with any number allowed unless a limit is given. A paste through the editor must still stop at the twenty-screen message.

Today the editor keeps every full screen in its image store. `Ecrans`, `PlacesEcrans` and `Feuilles` hand them back once the text is written, with the surface added at the end when it holds more. `Coller` can also announce each stored screen through a callback. I am replacing this with a receiver: `MemoriseEcran` passes each full screen to it and keeps nothing, and it honours an optional maximum. The pull-style accessors go away. The default path without a receiver still stores screens up to `kDernierEcranPossible`. It shows "Texte trop important, doit occuper 20 écrans maxi !" and sets `LimiteAtteinte` and `EcransPleins`, now through a shared helper.

This hostile-input test counted pictures with `Ecrans().size()`, which will no longer exist. It should instead check the state directly: `NumeroEcran` and `DernierEcran` both at 20, and screen 20 occupied in `ctx().ecrans`. That needs the image-store header for `Occupee`. This should match the old count. `EcransPleins` is set at the limit, so the old accessor would probably not have added the surface. The test still pins that a megabyte paste returns false and prints the message exactly once.